Two things go wrong with the null-modem serial connection in the main window. First, after Disconnect and Connect the serial server is still treated as logged in, while over Telnet the server asks for the password again. Once the tool closes and reopens the line, the serial server should ask for the password again too. Second, a serial server that hangs without closing the line goes unnoticed. The window should say once that the server does not answer, drop the connection and offer "Connect to Halvo" again, so the user is not left looking at a dead session.

Today the test helper `disconnectAndReconnect` takes a `logsInAgain` flag. The Telnet test passes `true` and the serial test passes `false`. After reconnecting, the Telnet path runs `logIn(1)`, while the serial path only calls `communicationTestPasses()`, on the assumption that the serial line stays logged in. The comment above the helper states this. That assumption no longer matches what is wanted. When the tool closes and reopens the pseudo-terminal, the server should start a fresh login, just as a new Telnet client does.

The session header now says that `FreeLink` first lets a serial link finish the exchange in progress, bounded by `LinkFinishWaitMs`, so the server is left with nothing unacknowledged. That is probably what makes a clean password prompt on reopening dependable. With both transports behaving the same, I could keep the flag and pass `true` everywhere. A flag that is always true is just noise, though, so I drop the parameter, always call `logIn(1)`, and rewrite the comment to describe both transports.

The second part is a hung serial server. The header now says that the serial link reports the same silence figure itself that Telnet's watchdog uses. A form test should show the user-visible result. I add `HungSerialServerIsShownAndConnectingOffered`. It starts the simulator on a pseudo-terminal with a password and maps it through `HALVO_COM43`. I use a separate variable so it cannot clash with the `HALVO_COM42` that the other serial test sets and unsets. The test remembers a NullModemCable connection on port 43, logs in, and then suspends the simulator so it stops answering without closing the line. Waiting on the real watchdog would be slow. So, before `Start()`, the test sets `SilenceReportMs` to 1000 through the session's new serial link timing setter, which only affects links built after the call.

The test should pin down several things:
- The connect action returns to "Connect to Halvo".
- "The server does not answer." is traced exactly once. A repeated report would mean the silence is handled more than once as the link tears down, so the check uses an exact count rather than just a presence check.
- `IsConnected()` is false.
- `Session().HasLink()` is false, meaning the link was really freed and not just relabelled.

The test resumes the simulator before `shutDown()` so the simulator can be stopped cleanly, then unsets the environment variable. Elsewhere this relies on the session exposing the timing setter, the link reporting silence, and the form reacting to that report. Whether the form turns the report into a disconnect needs checking, and this test covers that.